The link page in the resource panel is an empty placeholder. There is no way to push the open dialog to a connected terminal, and no way to generate source skeletons for the project. I want the link page to hold real controls, with the 送信 menu action sending the current dialog and an option to push edits live. The live-push choice should be remembered between sessions. The スケルトンの作成 command should open the generator, or warn when the project has no application name. Without these, the link and code-generation features are unreachable from the UI.

Right now the main window reaches into the resource panel's CLinkController and sets its onLinkStateChanged and onButtonsChanged callbacks itself. That works only because nothing else uses the controller. The panel's link page is a bare QWidget with an object name and accessible name and no content. ReadSettings puts the listen and HTTP ports straight into the controller. The actionSend and actionSkeleton actions probably already exist in the action list, but nothing is connected to their triggered signals.

The panel is getting a real link page, CLinkPage. It is built on the controller and the prompts, and it exposes signals for state, changes, send requests and live-push toggling. The page will probably need the controller's callbacks to keep its own controls in sync. Those callbacks are single function slots, so if the main window keeps assigning them, one side silently overwrites the other. So the main window stops touching the controller's callbacks. It connects linkStateChanged to SetLinkState and linkChanged to UpdateCommands. The page becomes the one place that translates controller events into Qt signals, and any number of listeners can connect.

For sending, the panel gets SendCurrentDialog. It returns false when there is no terminal connection or no current dialog, and otherwise sends the current dialog by name from the project resource. I connect actionSend straight to that slot rather than wrapping it in the main window, because the panel already knows the current dialog and the link. The page's own send button ends up on the same function. Live push lives in the panel too. The main window only needs to persist it: ReadSettings reads a LivePush integer (default 0) and enables it when the value is non-zero, and WriteSettings stores 1 or 0. The page's LoadControls has to run after the ports are set on the controller, otherwise the page fields would show the defaults rather than the loaded values.

The skeleton command gets OpenSkeletonGenerator, which returns the window or nullptr. If the project resource has an empty "Name" item, it shows kNoApplicationNameMessage as a warning and returns nullptr, because generated code needs an application name. Otherwise it creates the CSkeletonDlg once, lazily. It passes the resource, the data folder's template directory and the panel's project folder, then keeps the pointer in m_skeleton. Later calls reuse that window. Each open calls Reopen with the active dialog's name, or an empty string when no editor is active. Returning the pointer lets tests drive the window without searching for it.

One thing to watch is that the skeleton window captures the project folder when it is built, so a later folder change may not reach it. That needs a look in the dialog itself, and Reopen may be the place to refresh it. The header also needs the forward declaration and the m_skeleton member. The LinkPage() accessor's return type changes from QWidget to CLinkPage, so any existing callers that treat it as a plain widget still compile.

Tests should cover these points. A project with no name makes OpenSkeletonGenerator return nullptr and show the warning. A named project returns the same window on two calls. The LivePush setting round-trips through write and read. The link-state pane follows the page's linkStateChanged. Triggering actionSend without a terminal sends nothing, and with a terminal and a current dialog it sends that dialog.